The shared OpenNebula XML helpers can parse a document from text or from a file, but they offer nothing for editing a parsed document or writing it back. Today the only atomic, permission-keeping save lives privately in the image code, so any other caller that edits a saved description has to copy it or write its own.

Move that save into the shared XML helpers. Add there a file parse that checks the root element and logs errors naming the file's path. Add a few small editing helpers that put text into elements literally, since a bare "&" must not empty an element.

Right now the XML helper file can parse text or a file into a `Document`. `parse_with_root` checks the root element and logs `signature` plus one of the `ParseMessages` entries. There is nothing for editing a tree or writing it out. The image code has its own private `write_all`, `TemporaryFile`, `XmlBufferFree` and `save_atomically`. `convert_image_file` uses them to strip the VMS element from a saved image description and write the file back. Other code that wants the same save (editing a saved description, replacing a root, adding children) would have to copy all of it. So I am moving it into the shared `xml` namespace.

The save itself keeps its logic. `xmlDocDumpFormatMemory` produces an indented buffer, which is freed through the existing `XmlCharFree` deleter, so the separate `XmlBufferFree` goes away. The mode comes from the existing file's `stat` (`st_mode & 07777`), or 0644 when the file does not exist. A `mkstemp` temporary named target plus ".XXXXXX" is written in full, retrying on EINTR, then `fchmod`-ed and `fsync`-ed. It is closed and then renamed over the target. If `mkstemp` fails, `fd_` is negative and `write` returns false at once. If the rename never happens, the destructor unlinks the temporary, but only when it was really created. Member order matters here: `fd_created_` is initialised from `fd_`, so it must stay declared after it. `close_descriptor` returns `fd_created_` when the descriptor is already closed, so a second close does not count as a failure. The includes move along with it: fcntl, sys/stat, unistd, cerrno and stdlib for `mkstemp`. The image file loses them, and `convert_image_file` calls `xml::save_atomically`.

Next I add `parse_file_with_root`. It mirrors `parse_with_root`, but each message is followed by the file's path. It uses the existing `parse_file`, `root_of` and `is_element`, and logs at Error level for an unparsable file, an empty document or the wrong root. Callers of a saved description want the path in the log, not the text.

The editing helpers exist for one reason. `xmlNodeSetContent` and `xmlNewChild` pass their string through the entity parser, and an "&" there can leave the element empty. For replacing text, `set_text` first clears the content with a null `xmlNodeSetContent`, then adds the raw bytes with `xmlNodeAddContentLen`, which stores text literally. For appending, `append_text_child` uses `xmlNewTextChild`, which escapes its content, and returns null on failure. `remove_node` pairs `xmlUnlinkNode` with `xmlFreeNode`, the pattern `convert_image_file` writes out by hand; that caller could switch to it later. `make_root` unlinks the element first, so it is not freed along with the old root when it was a descendant. It then frees whatever `xmlDocSetRootElement` hands back. A small `as_xml` cast keeps the reinterpret_casts to `xmlChar` in one place. One caveat: `set_text` narrows `text.size()` to int, which is fine for descriptions but worth keeping in mind.

The header needs the new declarations under an editing section, with a comment explaining the entity problem. Test helpers such as `element_tree` and `files_in` also move out of the image test into a shared test helper, so tests for other saved descriptions can reuse them. That test also now expects ssh to be called with BatchMode and ConnectTimeout options. That belongs to another part of this work, and I only need to keep its expectations consistent.

For tests, I want to pin down several things. A text holding "&", "<" and quotes comes back unchanged through `set_text` and `append_text_child`, both after a save and a reparse. `make_root` on a descendant leaves a valid document with the old siblings gone. `save_atomically` keeps an existing file's mode, uses 0644 for a new file, and leaves no `.XXXXXX` file behind. A failed save, for instance into a full or read-only directory, leaves the old file intact. `parse_file_with_root` returns null and logs the path for each of the three failure cases.